The test helpers that build litters and files are scattered. Each test sets losses, birth counts and file contents by hand, so the same few lines repeat across suites. In this test file, the `belegung` helper loops over a `QList` of loss pairs and a `QStringList` of anomalies, although every caller passes at most one anomaly. The litter setup should be short and shared, so the tests read by intent.

Today `belegung` takes a `QList<QPair<QString,int>>` of losses and writes each one into slots 1 upward, both the entry and the loss day. It also takes a `QStringList` of anomalies and writes them from slot 14 downward. The loss loop duplicates what the shared herd-building support probably offers now. That support has a `Verluste(w, list)` that fills losses the same way, and the other suites are moving to shared helpers like `WurfMit` and `schreiben`. In this file, the only caller that passes an anomaly passes exactly one, "Spreizer". So I narrow the helper: losses become an `initializer_list` of `const char*`/int pairs handed straight to `Verluste`, and the anomaly becomes a single `const char*` written into slot 14.

One edge case: with no anomaly, the helper now writes an empty string into slot 14 instead of leaving it alone. That should match the untouched slot of `TWurfRec::leer`, but I still need to check how `Verluste` and `setEintrag` treat an empty string. The caller in `modalEnterGehtWeiterEscapeAendertNichts` changes from a list to a plain string. Its test must still show that Escape leaves the record equal to `vorher`.